When another program holds the database, a message that begins with the "database in use" text and adds more, such as an import's note that nothing of the file is stored, can be dropped or fail to count. It should always be shown, and the bare in-use message should not repeat afterwards within the same user action.

Right now, within an action (actions_ > 0), Prompter::message handles only text exactly equal to kDatabaseInUse. It shows it once, sets inUseTold_, and swallows repeats. A longer message that starts with kDatabaseInUse, like an import's "Nothing of the file … is stored.", fails the equality test. So it never sets inUseTold_, and a later bare in-use notice from reading back stored data would still pop up, telling the user the same thing twice. Making the longer message equal the constant would lose its extra content.

I'll match on text.startsWith(kDatabaseInUse) instead. The early return stays limited to the exact text, so the extended message is always shown. Either kind sets inUseTold_. Outside an action nothing changes. Tests should pin three things: the extended message is shown even after the plain one, a plain one after the extended one is suppressed, and unrelated texts pass through. Callers that compose the import message probably need a look to confirm they prefix it with kDatabaseInUse.